The page benchmarks do not measure the extension's own enumeration code. FolderEnumerator takes its Remote from the extension, and the extension always builds that Remote on the network. So the bench support keeps a hand-written copy of a page's body and of the task that enumerateItems starts, and it has to be kept in step with FolderEnumerator step for step. That copy can drift, and then the printed breakdown describes code that no host runs. Every benchmarked page, on the calling thread, as a task, and on a reused thread, should go through the real FolderEnumerator, with only its transport replaced.

Today the page benchmark gets a bare Remote from substituteRemote over a PageTransport that replays one 500-node page. BM_PageOnCallingThread, BM_PageAsTask and BM_PageOnReusedThread then call folderPage and startFolderPage. Those are restatements in the support header of what FolderEnumerator::enumerateItems does: list, itemsFor, didEnumerateItems, then finishEnumeratingUpToPage, with errors going to finishEnumeratingWithError. The header itself says why the copy exists: the enumerator can only be reached through an extension, and there was no way to give the extension a substitute transport. The measured page is therefore a copy of the production path, not the production path itself.

The enumerator is being reshaped so that the work of one page is a Body that is shared between two entry points. enumerateItems hands that Body to the extension's run, which starts it on a task of its own. The new enumeratePage hands the same Body to FileProviderExtension::perform on the calling thread. Both report failures through the observer. With the support side able to build a whole extension over a substitute transport (substituteExtension), this file can stop using its copy. It gets the folder's enumerator from extension()->enumerator(*parent, host::Request{}) and casts it to FolderEnumerator with dynamic_pointer_cast. The cast is needed because enumeratePage is not part of the ContainerEnumerator interface.

I considered keeping a Remote-level helper and only fixing the body to match. That is exactly the drift risk, though, and it would still miss whatever run and perform add around the body. Going through the extension costs one static extension, built once like the old static Remote. BM_RemoteList keeps its meaning by taking the client from extension()->api().

The mapping is direct. The calling-thread benchmark calls enumeratePage. The task benchmark calls enumerateItems and waits on the observer. The reused-thread benchmark posts enumeratePage to the Worker. The observer on the calling thread was a stack CountingObserver, but enumeratePage takes a shared_ptr, so it becomes make_shared there too. That adds one allocation per iteration, which is negligible against a 500-node decode. The Worker lambda now captures the enumerator by reference. That is fine because the benchmark waits for each page before the next iteration and before the enumerator goes out of scope.

Edge cases: folder() relies on the extension returning a FolderEnumerator for *parent. If it ever returned something else, the cast would yield null and the benchmark would crash rather than mislead, which is acceptable for a bench. The benchmark reads `parent` with `*`, so it must hold a value here. The skip on a wrong item count stays as the guard that the page was really decoded and delivered. The header comments should say that every page goes through the extension's own FolderEnumerator and that only the transport is replaced. The loopback run is now "the same" enumerator rather than "the real" one.

Elsewhere, the support header drops folderPage, startFolderPage and substituteRemote in favour of substituteExtension. It also stops including the task and remote headers, so anything that got those transitively probably needs a look. The listing tool's replay takes the same route, calling enumerateItems or enumeratePage on an enumerator from a substitute extension. To check the work, each benchmark should still see pageNodes items per page, and the replay should still walk all pages until the observer returns no next page. It would also help to confirm that an error from list reaches finishEnumeratingWithError through both entry points.